Each planning calculator's results function repeats the same block by hand: it resets the flagged box, runs the check and solve steps, and on a rejection copies the box number and message into the window. The type these steps return is also named only for failure, though it also means "accepted". I want one shared result type, named for both outcomes, and one shared way of showing a rejection, so the calculators stop copying this block.

Today checkSpendingPlan, solveSpendingPlan, checkCollegePlan, solveCollegePlan, checkIncome and the saving-plan pair all return Rejection. An empty value means accepted. Otherwise it carries a box index and a message. The spending, college and accumulating result functions each set w.gCheck to -1 before the check. If the result is not accepted they copy r.box into w.gCheck and r.message into w.gWarning, then return. I'm renaming the type to Verdict, because a value that usually means "fine" reads oddly as a Rejection. I'm moving that reset-and-copy step into a helper, applyVerdict, in flow/verdict.h. It returns whether the caller should go on. The helper probably has to do the -1 reset itself when r is accepted, since the callers no longer set it.

The declarations, the definitions and every test that names the type all have to change together. That covers this spending test file, the college and federal tax tests, and checkHorizon's return. The tests keep their checks on r.box, r.message and accepted(). A test of applyVerdict should confirm that a rejection sets gCheck and gWarning and returns false. It should also confirm that an accepted verdict leaves gCheck at -1.